Contact text properties get their stored record ids from their position in the contact text list, so inserting or reordering a text silently shifts every later id and misreads records already saved. Each text needs a fixed, visible stored id that other code can also use.

Today the Field enum ends with kContactText = 100, and the contact item code derives each text's id from kContactText plus its index in a private ContactTextIndex enum built from POOM_CONTACT_TEXTS. That index enum sits in an anonymous namespace, so nothing else, such as the contact editor's rows, can name a text by its stored id. Keeping kContactText and exporting the index would not help, because ids would still follow list order. I want POOM_CONTACT_TEXTS to carry an explicit id beside each name. The header then includes poom.h, which probably holds the list, and generates a public ContactTextId enum of kContact##Name values. The ids must stay 100 onward in the current order, so old records still read back unchanged.

Every expansion of the list has to take two arguments. That covers the Contact getters and putters and the PUT/CHECK macros in the tests. With explicit ids, duplicates or overlaps become possible, so I add a compile-time check that the ids are distinct and all above kAnniversary, the highest of the other fields, and keep the count check at 43. A test should spell out each text's literal id with its getter, so an accidental renumbering fails loudly.